Entering a new product in the entry dialog should work from the keyboard alone. The product form has three disabled figure boxes after 单位. Pressing Enter in 单位 should go straight to 最低库存量, and Up and Down should skip the same boxes. Enter in the last box should save the record and close the dialog. The only keyboard test today covers the personnel form, which has no disabled boxes. A regression here would leave keyboard users stuck on a box they cannot type in.

The existing keyboard test, KeysMoveBetweenBoxesAndEnterInTheLastSaves, covers only 人事库. It checks that Enter moves through the boxes and that Enter in Text1[10] saves and closes. Nothing tests a form where some boxes are disabled. On 产品明细 the three figure boxes between 单位 (Text1[3]) and 最低库存量 (Text1[7]) are disabled. If the navigation ever tries to give focus to one of them, focus may stay where it was or go nowhere, and the user cannot continue. I still need to check how the dialog picks the next box and confirm that it skips disabled ones in both directions. If it does not, the dialog code must change as well as the test.

The test should act like a user at the keyboard. It should type into and press Enter on whatever widget holds focus, taken from QApplication::focusWidget, not a box chosen by index. Addressing boxes directly would hide exactly the failure this test is meant to catch. The steps are: type 产品名称, 规格型号 and 单位, pressing Enter after each. Focus should then be on Text1[7]. Up should go back to Text1[3], and Down should return to Text1[7].

Three edge cases belong in the test. An empty Enter in 最低库存量 must be accepted and move on to Text1[8]. Enter in that last box must save and hide the dialog, as on the personnel form. Finally, the test should query the database for exactly one 产品明细 row with the typed name, specification, unit and remark, so that it checks the record was written and not only that focus moved correctly.